Pressing "X" on the branches screen archives every branch listed as merged. A colleague's branch made from main and not yet worked on counts as merged, so it gets archived even though her worktree is live. It should count as hers instead. When a branch is kept, the reason also reaches the French screen in English git wording. It should be in French, and a worktree whose status cannot be read should get its own reason.

Today ListBranches sets a merged flag, but its comment does not say what merged means. A branch created from main with no commits points at a commit that origin/main already reaches, so a plain reachability test marks it merged. I tighten the rule. A branch is merged when origin/main reaches it, or main when there is no origin/main, and its tip is not on that branch's first-parent history. A merged feature branch comes in as a second parent of a merge, so it still qualifies. A fresh branch sits on the first-parent line and stays. I considered ignoring only branches that equal main's current tip. That would miss a branch cut from main before later work landed, which is exactly the team case.

ArchiveBranch's contract changes with this. The kept reason becomes "travail non commité dans le worktree : {paths}". A failed status becomes "worktree illisible : {cause}" rather than being treated like any other failure, and a refused removal becomes "worktree non supprimé : {git's output}". The branches screen shows these reasons as they are. The test expecting "ana/done — uncommitted changes: notes.txt" must now expect the French text. A new test should cover three things: cid/fresh stays under others and keeps its CLAUDE.md, a merged branch is archived, and a merged branch whose tmux session still runs is probably kept with a session reason, which comes from the caller and still needs a look.